When the compressor applies its gain to stereo output, it walks the gain buffer twice, once per channel, and adds the dry offset to every gain on both passes. I want stereo to be handled in one pass per block, with output left unchanged, because this loop runs on every block.

Right now the apply step multiplies channel 0 by gains[i] + dry for every sample. Then, if routing.numAudio > 1, it runs a second loop that does the same for channel 1. Otherwise, if routing.silenceChannel1 is set, it zero-fills out1 over the same range. In the stereo case, each gain is loaded and offset twice, and x0 is finished before x1 is touched.

I'll split the work by routing instead. When routing.numAudio > 1, one loop computes the gain once and writes both x0[i] and x1[i]. The else branch keeps the single-channel loop and the silenceChannel1 fill. I'm not hoisting the dry addition into the gain buffer, because that would modify gains, and other code may read it. Results have to match bit for bit, since the same float sum is used for each sample either way. A test should compare mono, stereo and silenced-channel-1 output against the current output for the same block with nonzero dry.